The firing engine hands its safety checks the same loosely keyed JSON object it publishes and logs, and it passes the converter codes separately, in a second call beforehand. The checks then read temperatures and other values back out by key, and they fall back to defaults when a key is missing. The error manager is held through a weak pointer and treated as possibly absent, in which case the checks are silently skipped. The checks should instead get one complete, typed view of the firing state per control period, and they should always run.

Today safetyChecksPass does two things in order. It calls errorManager->setConverterCodes(getConverterCodes()) and then validateFiring(getFiringData()). The error manager keeps that QJsonObject and looks up zone temperatures through helpers such as zoneTempKey and previousZoneTempKey. Converter codes live in a QList that may be empty, and validateFiring pads the first code with codes.value(0, noCode). The errorManager member is a QPointer. If it is null, the engine logs a debug line and returns true, so the checks pass. The errorMgr is a child the constructor makes, so that branch only hides mistakes.

I want firingData to build a SafetySnapshot and pass only that to validateFiring, with setFiringData taking the same type. The JSON object stays the published and logged form. The snapshot is what the checks read. Its title has to match the published one, so I keep publishedTitle next to the insert in initFiring. I make converterCodes a fixed std::array of three values that starts at SafetySnapshot::noCode. That way converterCodes.at(0) and temps.at(zone - 1) are always in range and no fallbacks are needed. Because the member is a plain errorMgr* const, the null check and logMissing can go. The duplicated sentinels, -9999 for a failed reading and 9999 for AFAP, move to shared ConfigConstants so the engine and the checks cannot drift apart.

The errorMgr tests have to build snapshots instead of JSON periods. They should pin down that the code history takes zone 1's code, or noCode before any input. They should also check that a missing zone reading still counts as a thermocouple failure.